Exporting the timetable solution back into the SIGAD file uses too much memory and time when SOLUC is large. Today every exported session is first built into the in-memory document, and only then is the whole file saved. Each row also re-reads the group, subject, teacher and room ids from their tables, even though the same few thousand rows are looked up again and again. The export should handle a SOLUC of around a million rows without holding all the records in memory or reading the same lookup rows repeatedly. The file it produces and the counts it reports must not change.

RunSolutionExport loads the SIGAD file with only its envelope. It opens the work tables and then rebuilds the root. RebuildRoot removes the old root, creates a "centro" element carrying the school's identity and the export moment, and appends a "solucion_horario" section. SolutionRows::Export then creates a "dsolucion" element for every placed row and appends it to that section, and document->save writes the whole tree at the end. Memory therefore grows with the number of exported rows, and nothing reaches disk until every row has been made. On top of that, each Lookup::Find calls Locate and then reads the id text again, even when the same row was read a moment earlier.

I want to write the output as it is produced. A stream writer working against the loaded document can emit "centro" with the same five attributes in the same order, open "solucion_horario", and receive each "dsolucion" as a start and end pair. Nothing accumulates in memory. The writer needs access to the document's store, so XmlDocument has to name it as a friend. With the writer in place, RebuildRoot and SchoolIdentity are no longer needed. The root's attributes must be read from the loaded document before writing starts. I also want a final Commit step, so that an export that fails partway probably leaves no half-written result file. That behaviour still needs a look in the writer itself.

For the lookups, the obvious fix is a map from code to id. However, Locate already finds the row cheaply. What costs time is reading the text each time, so I cache the id by row number instead. Find still calls Locate once per lookup, takes RowNumber, grows the cache to cover that row, and reads the text only the first time. Find now returns a pointer, and an overload with a fallback returns a reference, which avoids copying the string for every record. Those references have to stay valid while the later lookups for the same record grow the cache. A vector would move its elements on growth; a deque resized at its end keeps existing elements where they are. The empty fallback for group, teacher and room must outlive the call, so it becomes a static empty string, kNone. For the activity, the fallback is activityCode itself, a local that lives for the whole iteration.

Placed currently reads DIA itself, and Export reads it again. I can read the day once and pass it in. The rejection rules stay exactly as they are: 0 counts as unplaced, and anything below 0 or above kLastDay is out of range.

The ordering at the end matters. Previously the tables were closed at the end of a block and only then was the document saved. I keep that order by holding Tables in an optional: it is reset after the elements are closed and before Commit. The summary is added after the commit, using the read and exported counts, which stay available on SolutionRows. The "dia" attribute was set from an integer before and is now std::to_string(day). I believe the text is the same, but the test should confirm it.

A test should compare the produced file against the current output for a SOLUC sample. That sample should include an unplaced row, an out-of-range day, an unknown subject, an activity code missing from ASIGNOMT (which must fall back to the code), and codes missing from the group, teacher and room tables (which must give empty attributes). It should also contain repeated codes, so that cached rows are reused after the cache has grown. The checks should cover the root attributes and their order, the section structure, the findings, and both counts in the summary.